When a hand-typed filter condition is applied to a list outside any transaction, the window's reaction to the newly loaded rows runs inside a temporary transaction that exists only to carry the filter's time limit. An example is the console recording which romaneio is being looked at. Writes made during that reaction can then be lost. The filter should not wrap those writes, the writes should be kept, and the earlier statement timeout should come back afterwards.

Today comTempoLimiteDoFiltro takes one of two paths. When the database is not in a transaction, it opens a data::Transaction of its own, sets statement_timeout with set_config(..., true) so the setting is local to that transaction, and calls executa inside it. The transaction ending is what removes the limit. The trouble is that executa does more than run the query. Probably through Query::reloaded, the list's window reacts to its new rows and may write to the database, and those writes land inside that short-lived transaction. How it ends still needs a look, but the new rows are evidently not reliably kept. When the caller already holds a transaction, the code instead reads current_setting first, sets the limit locally, and a scope guard restores the old value.

I want one path for both cases. The is_local argument to set_config becomes true inside a caller's transaction and false outside one. Outside a transaction the limit is then session-wide while executa runs, no transaction is opened, and the guard puts the previous value back. This is better than keeping the local transaction and trying to commit it, because it still leaves the window's writes tied to the filter's lifetime. One edge case: if restoring the value fails, the session keeps the filter's limit. That only produces a warning, so I accept it. The header comment should now say that the previous limit comes back, not that the limit ends with the statements. A test should apply a filter outside a transaction while a reloaded handler inserts a row. It should check that the filtered ids are correct, that the insert persists, that no transaction remains open, and that statement_timeout reads back as "0".